A keyboard shortcut should act at once in a plugin window that has just opened or been reopened, before anything is clicked in it. The keys reach that window because the mouse rests over it, but the editor may not have keyboard focus yet, so the first keys can be lost. A test should pin this behaviour down.

The existing key tests probably click into the window, or give it focus by hand, before sending keys. That hides the case where no click has happened. On a display with no window manager, focus follows the pointer. The X window under the mouse gets the key events, and the editor has to take them without being clicked first. To reproduce this I need an input helper that sets X input focus to PointerRoot with RevertToPointerRoot, then syncs and pumps, the same way the existing focus helper does. Clicking first would make the test meaningless, so I move the mouse over an empty place in the window and press the key with nothing else.

The test reuses the PluginInWindow fixture under a new name. It loops over two shortcuts, "b" for bypassOn and "m" for mode, and opens and closes the window each time, so the second pass covers a reopened window. For each key it reads the parameter value, presses the key, and waits up to 3000 ms for the value to change, with a message naming the key if nothing happens. If the editor fails this, the focus handling when an editor opens probably needs a look.